The instrument ignores the piano pedals. Sustain (controller 64), sostenuto (66) and soft (67) do nothing, and reset-all-controllers (121) has no effect. All-sound-off (120) and all-notes-off (123) are handled as the same thing. Pianists need the pedals to play legato and to shade phrases. When pedals are in use, 123 should release keys into the pedals and 120 should silence everything at once. The VST 2 instrument's behaviour must stay as it is.

Right now the controller switch in applyMidiMessage lets kControllerAllSoundOff fall through into kControllerAllNotesOff. Both call voices.noteOff(-1), which drops the gate on every voice and lets releases that are already running go on. Controllers 64, 66, 67 and 121 land in the default case and are ignored. The pedal logic now lives in Voices, which is built with options that say whether pedals act. So this dispatcher should only decode. It maps 64, 66 and 67 to setSustain, setSostenuto and setSoft, with "down" meaning data2 >= 64. It maps 121 to liftPedals, 120 to allSoundOff and 123 to allNotesOff.

I keep the dispatch unconditional and let Voices decide. Checking the pedals option here would repeat a policy Voices already holds. Voices makes the setters do nothing when pedals are off, and allNotesOff falls back to noteOff(-1). allSoundOff still needs a look to confirm it acts the same way without pedals. The threshold sits at exactly 64, so 63 is up and 64 is down, and a test should pin that boundary. Tests should also check three things. With default options, 120, 123 and the pedal controllers behave as before. With pedals on, 123 keeps sustained notes sounding while 120 stops them. 121 releases notes held by the pedals.